The property and square interfaces are hard to read and easy to misuse. The property card's mode travels as a bare integer, where 0, 2, 3 and 4 each carry an unwritten meaning. Several names are misleading: an owner getter named in the plural, a mortgage check with a stray "2", and a "get mortgage" that returns a value rather than an action. I want clear names and a mode that cannot be confused with any other number. Every existing behaviour must stay the same, and the board tests should read in the new vocabulary.

Today the board tests reach property data through `getProp()` on a square or a street. They read `getMortgage()` for the mortgage amount and `getRent()` on the property record for the base rent. They open cards with `showInfo(player, mode)`, where `mode` is an `Integer` passed by reference, and they trigger landing with `doAction`. Elsewhere the same interface offers `getOwners()` for a single owner, `isMortgaged2()` and `getDistId()`. The mode numbers appear in the view-case table as 0, 3 and 4, and in the landing test as 2 and 4. Their meaning is only implied by the test names: 0 when unowned or merely viewing, 3 for one's own street, 4 when an offer to the owner is possible, and 2 in the pay-rent case. One integer can also silently be stored in another.

The fix is a pure rename plus a typed mode, with no change to behaviour. I give the card mode its own enumeration with `View`, `PayRent`, `Owner` and `Offer` and map the old numbers onto it one to one. The other renames are `asProperty()` for `getProp()`, `getMortgageValue()`, `getBaseRent()` on the property record, `removeHotel()` for `destroyHotel()`, `land()` for `doAction()`, `getOwner()`, `isMortgaged()` and `getDistrictId()`. I considered keeping the old names as aliases, but two spellings for one operation is exactly the confusion I'm removing, so every caller moves at once.

I also move card display off the generic square and onto the property. Only properties have a card, so callers go through `asProperty()->showCard(...)`. That makes the "is this a property" question explicit at the call site. The alternative of keeping a virtual `showInfo` on every square would keep a meaningless no-op on taxes and corners. The main window's click handler already returns early when `asProperty()` is null, so it can call through it directly. The computer-player code calls `showCard` on a `Street`, which inherits it.

Several edge cases must survive unchanged. A mortgaged street still rents for 0, and its base rent through the property record is still 0. Its hotel rent for 2 hotels stays 480 and its mortgage value 200. The street's own rent with 2 hotels on square 27 is still 360, while the base rent stays 30. Removing a hotel from a street with none leaves the count at 0 and redraws nothing. In the landing test, the same mode variable shows `PayRent` before the action is done and `Offer` once `setDidAction(true)`, with the owner name blank and then "Bob". I make sure the enum keeps that in/out parameter shape.

Several other places have to follow. The test UI double's `cardMode` must become comparable with the enum, which still needs a look. The card fixtures' `view` helper needs the same change. Includes shift so that files needing `Street` pull in `street.h` and ones needing `Property` include `property.h`. The player code for buying, rent, assets and auto-trade swaps to the new getters. I'll grep for any leftover `showInfo`, `getProp` or `doAction` callers.

For the tests, the view-case table should use the named modes, so the expected mode reads as intent. It should cover an unowned street, an own street with 2 hotels, another's street with a zero balance, another's station, another's street with a hotel, and a viewer in debt. The card group codes (district, 9 for stations, 10 for utilities) and the logged `showInfoCard` strings stay byte-identical. That pins down that the rename altered nothing visible.